The code that carries extended attributes from the old file to the new one on save has two copies of the same loop. Each one asks for a size, reads into a buffer and asks again on ERANGE, once for the list of names and once for each value. The name list also goes through a separate helper that decides by itself that "no extended attributes supported" counts as success. I want this tidied so one piece of logic handles the size-then-read-then-retry pattern. The save behaviour must not change: every attribute is still copied, and the same cases are still tolerated.

Today `ListAttributes` calls `llistxattr` with no buffer to get the size and resizes a `std::vector<char>`. It then reads and loops again if `errno` is ERANGE, because a name can be added in between. When the size query fails it clears the names and returns true when errno is ENOTSUP or ENOSYS. `CopyAttributes` then walks the names with `strlen`, and for each one runs a second, hand-written loop around `lgetxattr` of the same shape. It checks the signed `size`, skips ENODATA, and passes `size` to `fsetxattr`. The two loops share the size-then-read-then-retry shape, and the inner one is the harder of the two to read.

I want a single template that takes a callable `query(buf, len)` and fills a `std::string`. It first asks for the size with a null buffer, then assigns that many zero bytes and returns at once if the size is 0. It reads again and trims to the length it got back. It retries on ERANGE and returns false with errno left as is for any other error. I could have left a second function that lists names, but then the policy "no xattr support means nothing to copy" would sit in a helper that should not know about it. So the helper stays policy-free, and `CopyAttributes` checks errno (ENOTSUP or ENOSYS) at its call site. The same applies to ENODATA for a value removed between listing and reading. This only works if nothing touches errno between the failing call and the check. The lambdas just return the syscall result, and the early `return false` after `size < 0` and the ERANGE test keep errno intact. A `std::string` works for binary values because it holds embedded zeros and its `data()` is writable.

Walking the names needs care. I copy each name into a `std::string` built from `names.c_str() + at` and advance by its size plus one. The kernel ends every name with '\0', so each copy stops at the right place. The last terminator is inside the buffer, so the walk never runs past the end. The SELinux check becomes a plain string comparison. After a successful read, `fsetxattr` now takes `value.size()`, which matches the byte count returned because the helper trims to it.

Tests should cover several cases. A file whose ACL was set with `setfacl -m u:NAME:rw` should keep it after a save. A user.* attribute with a binary value containing zero bytes should come through byte for byte. A file with no attributes should save fine. A file system without xattr support should still save. An attribute whose value is empty should be copied as empty rather than skipped. I should also check whether the removed helper is used anywhere else in the project, and check `<cstring>` and `<vector>` against the remaining code before dropping either include.